Subject file names come from tree tags and virtual-subject rows, which can hold any text. A name with parent folders or wildcards can end up opening or matching a file outside the installed subjects folder. Such names should count as missing subject files everywhere.

In PhraseEditWindow::save I check the tag's file name with isSafeFileName and then join it onto app().installedSubjectsFolder. Other places do the same job in different ways. Check_Subject has its own test for slashes, "..", NUL and empty names. The study-set collection and Check_Virtual_Subject only join the folder and the row text before calling FileExists. Phrase sound extraction checks isSafeFileName as save does, and loading a subject's phrases only joins the folder and the name. So a virtual row like "../../outside/x.ita" can reach a real file. A name such as "*.ita" may make the existence check match some other file, probably because FileExists treats wildcard characters as a pattern.

I will put one helper in SubjectCheck. It returns an empty path unless the name passes isSafeFileName and holds none of '*', '?' or '['. Every caller then uses only that path. I prefer this to adding a wildcard test next to each isSafeFileName call, because then the rule lives in one place. A second overload takes the folder, for code that gets AppState passed in. Save keeps its current error message when the path is empty.

The test should build a virtual subject with rows such as "../../outside/...", "Sub/../../outside/..." and "*.ita", plus one valid row. It should check that the learner sees one message naming the bad row and that only the valid phrase gets collected. A bad row collected on its own should give a count of zero.